When a terminal name in the site file contains something that looks like a placeholder, such as "%1/%2", the "cannot be a folder name" message does not show the name as written: part of it gets replaced by the character limit. Every problem message should quote the offending value exactly as it appears in the file, so the operator can find and fix it.

In SiteProblemText, the bad-folder-name message fills its text with two chained calls, .arg(v[0]) followed by .arg(MaxTerminalNameChars). The first call puts the name into the text. The second call then looks for the lowest-numbered placeholder still present, and that can be one that came in with the name. For a name like "%1/%2", the limit lands inside the quoted name. Using the multi-argument form, with the limit passed as QString::number, fills both placeholders in a single pass, so the name is not scanned again. The other cases already use .arg(a, b) with strings, so they are not affected this way. While here, I also want to move the padding and escaping of problem values (PrintableText on each value, then padding to four) into one helper next to the bad-lines code. The directory reader does the same thing and can share it. The loop in the key table that used name and value as binding names gets clearer names, keyName and slot, probably to avoid shadowing or confusion with the surrounding code.

Tests should pin this down. The list of names that are not valid folder names gets "%1/%2", and the message must echo it unchanged. The directory message test uses a file name of "%1.csv" and checks that it stays literal. DirectoryProblemText probably needs the same look for any chained .arg.